Plate and Wiegand-number checks only accept UTF-16 text. The readers of Latin-1 list files therefore copy every field into a wide buffer, line after line, before they can check it. The same checks should work directly on Latin-1 bytes and give exactly the same answers, so that this per-field copy goes away.

Today IsValidPlate, ParseWiegandNumber and IsValidWiegandNumber take only a QStringView. Both list readers keep a member QString, one through a `widened` helper and one inline in its field sink. For each QLatin1StringView field they resize that string and copy the bytes into it, one unsigned char at a time, just to satisfy the signature. I add QLatin1StringView overloads to the header and drop the widening and its member buffers. Both view types index to something with unicode(), so I make the trimming, plate and Wiegand logic templates over the view type. TrimBlanks and the QStringView entry points then forward to those templates. This keeps one copy of the rules and avoids writing a second byte-based version that could drift from the first.

The tricky parts of the rules stay the same: blanks at 32 or below are trimmed, signs and hex prefixes are handled, leading hex zeros are skipped, and the decimal limit allows 2^63 only when the number is negative. HexDigitValue takes a QChar, so each byte gets wrapped in one. The tests should run every existing case that has no character above U+00FF through the Latin-1 overloads. They should expect the same validity, and for Wiegand the same parsed value as the QStringView path.